A large FID turns into a sound longer than a WAVE file can hold. The size fields in the header then no longer fit, and the result is a broken file. The sound should stop at the last sample that keeps the file valid, and the caller should be told it was cut and how much the FID would have given.

Right now makesamples reads the FID to its end. The whole-pair fast path takes every pair behind the lead-in, and the word-by-word loop runs until eof, so the sample count has no upper bound. finishheader then puts the RIFF and data sizes through fit32. That rejects anything past the signed 32-bit range and keeps the old value, so the header ends up disagreeing with the data. I'll give makesamples a cap, mostSamples, which defaults to the int64 maximum so current callers behave as before. A negative cap is clamped to zero. The cap goes into make, into sound_whole_pairs as a limit on left (counting what carried already holds), and into the end loop's condition. Once the limit is reached the rest of the FID is not read.

Cutting the FID afterwards would be the other way to do it, but it wastes reads, and createsound still needs to learn the full length. For that I'm adding samples_of(fidBytes, format). It has to match makesamples exactly: one sample for every second word behind the lead-in, where a short last word counts, and so does a read that hits the end right after a whole word. createsound reports a cut only when the samples made equal the cap and samples_of is larger. Tests should check that samples_of agrees with uncapped makesamples across file lengths and word formats, and that the cap stops output at exactly the right count.